When a module function cleans up its own arguments instead of leaving that to the caller, the host logs a calling-convention fault every time it is called. The same message then piles up in the fault list. Each distinct fault should be reported once per collection period so the reports stay readable.

Right now callChecked works out how many bytes the callee popped by comparing the stack pointer after the call with before minus 8. Whenever that number is nonzero, it appends a message to callFaults saying the function removed that many bytes itself and that the caller must remove them (__cdecl). A function that is called many times, probably in loops or once per record through describe, therefore adds the identical string again and again until takeCallFaults drains the list. The information is the same each time, so the repeats are just noise.

I'll exit early when nothing was removed. Otherwise I build the message and append it only if std::find doesn't already find it in callFaults. That needs <algorithm>. I dedupe on the full text, not on the name, so the same function removing a different byte count still shows up as a separate fault. A linear search is fine because the list stays short. The result is returned unchanged either way. The header comment on takeCallFaults should say "each once". A test should call a self-cleaning function twice and expect exactly one fault, then call it again after takeCallFaults and see the fault reported again.